During a bus scan, when the event-bits read of a controller fails (for example with a wrong checksum), the window list can still show "Ereignisse vorhanden" for that controller and colour its status red. Those bytes are not trustworthy. A failed read should leave the controller's events at zero, so the row shows plain normal operation and the normal colour.

A read that ends in a wrong checksum still delivers six bytes. The scan probably takes the event word from those bytes whether or not the read succeeded. That puts a spurious eventBits value into the controller's record, which changes the status text in column 7 and the colour. The colour now comes from the record's status, kind and event bits, not from the row text, so one bad read corrupts both the text and the colour. The fix belongs where the scan stores the event word: it should take it only when the request succeeded and otherwise leave eventBits at 0. I don't want to patch the text or colour afterwards, because export and properties read the same record.

The test sets up a bus with controllers 1 and 2, both holding events 0x0004. Only controller 2's event-bits request fails, once, with a wrong checksum. The test then asserts that the list holds two devices and checks three things. Device 0 still gets 0x0004 and " Normalbetrieb Ereignisse vorhanden". Device 1 has eventBits 0 and the text " Normalbetrieb ". StatusColourOf for device 1 is Normal. Because controller 1 reads cleanly, the test also shows that a fault on one controller doesn't leak into its neighbour.